Finalising the final rating seals the data without any mention of ratings that are still missing. A committee could lock the result while one member has not yet rated an applicant, and nobody would notice. Before the usual finalise question, the user should get the existing missing-ratings warning. It should let them look at the progress, go on anyway, or cancel.

Today FinaliseFinalRatingCommand checks MayChange and then goes straight to the AskYesNo "Finalise The Final Rating?" question. A comment there already reserves the spot for a missing-ratings warning. ConfirmMissingRatings does exactly that job for printouts: Show opens the progress screen and asks again, the second button goes on, and Cancel stops. I reuse it rather than write a second dialog. Passing an empty member list covers every member. The one thing that doesn't fit is the "&Print Anyway" label, so I add a GoOn parameter that defaults to that text. Print callers keep working unchanged, and finalise passes "&Finalise Anyway". The warning runs first and short-circuits, so Cancel never reaches the yes/no question. Both headers from rating and reports need including.

The existing test has to follow. In its fixture CRUZ is unrated, so each finalise trigger now begins with the warning. The test should pin three things. The warning text is "Warning: 1 Rating Is Missing (1 Committee Member, 1 Applicant)". Cancel there leaves no final file and nothing logged. No to the finalise question after Finalise Anyway does the same. The successful path then needs an extra No answer before the Yes and Ok it already scripts.